The text file writer can only write whole lines ending in CR LF, so binary content such as an embedded picture can't go into the same file untouched. We need a way to write raw bytes exactly as given, with no line end added, through the same buffered, committed output.

Right now TextFileWriter offers write_line, which appends the text and then kLineEnd through append. append throws if the file isn't open and flushes when the buffer would exceed kBufferSize. There is nothing for content that must land verbatim. Pushing a picture through write_line would tack on CR LF, and splitting it on newlines would corrupt it. The simplest fit is a sibling method that hands the bytes straight to append. It then inherits the open check, the flushing and the short-write handling with no new path. I'll declare it next to write_line in the header with a comment saying it adds no line end.

The existing short-write test is the natural place to pin this down. After the long line, it should write a PNG-like signature that contains CR, LF, 0x1a, an embedded NUL and 0xff. The std::string must be built with an explicit length so the NUL isn't a terminator. The test then expects the file to end in exactly those bytes, with no CR LF after them, and the directory to still hold only out.txt.